The host-wide dialog provider carries two screen-specific dialogs: copying one register's parameters to other registers, and browsing a register's save history. Every provider has to implement them, and the standard provider only reports that the touch dialog is missing. These dialogs belong with the parameter form that uses them. The general host dialog interface should be left with only the generic prompts.

Today DialogProvider declares CopiaParametros and HistoricoParametros as pure virtuals. It also defines Destinos, FieldLabels, CopyPreview and HistoryPage, which pull data_packet.h, functional, map and vector into a header that every dialog user includes. StandardDialogs stubs both with ReportMissingTouchDialog. TouchDialogs builds CopyDialog and HistoryDialog, which forces the touch provider to include their headers. ScriptedDialogs has to script both as well. None of this is generic host behaviour, so I want it out of the host layer rather than kept as defaults that most screens never use.

I am deleting the two overrides and the copy_dialog/history_dialog includes from the touch provider, and the stubs and declarations elsewhere. The scripted test behaviour, meaning AnswerCopy, ReadHistory, the preview on "Avançar" and paging by NRGRAVACAO, moves to a form-level ScriptedFormDialogs using form:: types. Its UnusedAnswers adds its own queues to the base count. I still need to check that the form code supplies the real touch versions of both dialogs. Tests should confirm that the copy and history flows behave the same through the new form interface, and that unanswered scripted calls still fail.